When a memo holds a single word wider than the memo itself, such as a long web address with no spaces, the rendered report cuts the word off at the memo's edge, and the rest of the text is lost. Word-wrapped memos should break an over-long word wherever it has to and carry the remainder onto the next line. The memo's measured height should then count those extra lines, so that stretched bands leave room for them.

In the renderer, paintMemo passes Qt::TextWordWrap to drawText. That flag only breaks lines at word boundaries, so an unbroken run like an address overflows the memo and gets clipped. I plan to switch the painting to a QTextOption with WrapAtWordBoundaryOrAnywhere when wordWrap is on and NoWrap otherwise. The alignment switch will move into its own helper so the option can take it. That fixes the drawing. In this file, though, textHeight measures with QFontMetricsF::boundingRect and the same TextWordWrap flag, so it would still report a single line while the painter draws two. The band would then not grow, and the second line would be clipped again. The height has to come from the same wrap rules the painter uses.

Font metrics have no word-boundary-or-anywhere wrap mode, so I'll lay the text out with QTextLayout. I'll use the same mapped font at 96 dpi, the same width (the memo width less both gapX), and the same wrap mode. Before laying it out I'll normalise "\r\n" and lone '\r' to '\n' as paintMemo does, then lay out each paragraph separately and sum the line heights. An empty paragraph still yields one line, so blank lines count. The height is that sum plus 2*gapY. Sideways memos at 90 or 270 degrees keep returning the rect's height unchanged. A render test should show ink on a second row band for a long unbroken word in a narrow memo.